After the lots are settled, the record shown in the shortcut tab is prepared a second time, and the clerk is told the same things twice. This covers the TSV category refusal, the "Evento 3000 not configured" notice and the report of items not sent in the month. The first preparation already showed these messages, so repeating them is noise, and the clerk may take it for a new problem. The messages should still appear the first time a record is prepared. When that same record is prepared again after the lots, nothing already shown should be shown again.

Today `TAtalhoEvento::eSocialEvento` disarms the individual event and prepares the record. Each step that finds something to say calls `janela_.Prompt().Informa` unconditionally. These are the TSV category check in the localizer and the missing exclusion event in `PreparaExclusao`. `verificaEventosNaoEnviadosMes` does the same when it prints the unsent-items report. `TInicioPrograma::PreparaAtalhoAposLotes` builds a fresh `TAtalhoEvento` and runs `eSocialEvento` again on the same record. So every message the first pass showed comes out again, with nothing on the object or the tab to remember it.

The memory has to live somewhere that outlives the `TAtalhoEvento` object, because each preparation constructs a new one. The tab's `TModoJanela` is already the shared state both calls reach through `e_`, so I'll keep a set of message texts there. Each warning site asks whether its text is new: it inserts the text and reads the insertion result, and shows the message only if the text was not there. The key is the message text itself. That way a different category, or a different set of unsent events, still gets told. For the report I'll build a key from a fixed prefix plus the event codes. I considered a per-site boolean, but it would suppress a changed message too.

The set must be cleared when a genuinely new preparation starts, otherwise a record chosen later would stay silent. The tab has to tell the repeat pass apart from a fresh one. A small fluent `DeNovo()` marks the object as re-preparing, and only `PreparaAtalhoAposLotes` uses it. `eSocialEvento` clears the set unless that mark is set. Answers the clerk gave through prompts are not messages and already stand in the tables, so only informational messages are gated.

Tests should cover four things. A TSV record prepared normally and then with `DeNovo()` shows the category notice once. A fresh preparation after that shows it again. A changed unsent-event list produces a new report. The missing-exclusion notice is likewise shown once across the two passes.